The family dispatch code repeats itself. Looking up a family's library and entry name is written out twice, once for the edit form and once for the clone form. Loading the library, resolving the entry and calling it is also written out twice. Only the entry (edit or clone) and the argument list differ between the copies. The note explaining when the library is released is on only one copy. Any fix to loading or calling has to be made in both places and can drift. The wanted outcome is one shared path for both forms, with the behaviour and public signatures unchanged.

Today `get_parm_dll` and `get_clone_parm_dll` each look up the `FamilyLibrary` for the family code and form flag. Each copies one string field, `editEntry` or `cloneEntry`, into `entry_name`, copies `library` into `library_name`, and returns 1. `do_qw_parm` and `do_clone_qw_parm` then repeat the same steps. They get the names, build a `brix::Library` from `fileToLoad(library)` with the "Unable to Load library " message, resolve the entry with the right function-pointer type, return false when the entry is missing, and otherwise compare the call's result with 0. The two copies differ only in which field they read, the entry type (`qw_parm_entry_type` vs `qw_clone_parm_entry_type`) and the arguments passed. The comment saying the library lives until the form's deferred-deletion objects are gone sits only on the edit path, even though the clone path depends on the same lifetime.

The entry choice fits a pointer to data member, `const char* FamilyLibrary::*`. That lets one lookup function take `&FamilyLibrary::editEntry` or `&FamilyLibrary::cloneEntry`, and the two public getters become one-line forwards that still return 1. The call side differs in entry type and arity, so I'll use a function template. It is parameterized on the entry type, with a variadic pack of const references that is forwarded to the resolved function pointer. I considered passing an enum or a bool for edit/clone. The member pointer ties the choice straight to the struct fields and leaves no switch to keep in sync. A lambda per caller would still repeat the library-loading lines, so it doesn't help.

Lifetime is the subtle part. The `brix::Library` must stay a local inside the helper so that it is destroyed only after `fn(args...)` returns. It must not be returned or moved out. Then the release-order comment holds for both callers, and I'll keep it on the shared helper. The missing-entry case still yields false. I write `fn && fn(args...) != 0` so a null entry is never called. The args are taken by const reference and passed on. That matches the entry signatures if they take `int` and `const QString&`. I still need to check the typedefs to confirm the conversions stay implicit and nothing is copied unexpectedly.

Nothing outside this file should need to change. The public functions keep their signatures. The new helpers live in the anonymous namespace next to `fileToLoad`. The return value of the lookup helper is there only so the getters can pass through their 1.

Tests should pin down a few things for both forms, family form and otherwise. The getters return the edit and clone entry names and the library. Each dispatcher loads the library named through the testing alias hook, calls the correct entry with the correct arguments, and maps a nonzero result to true and zero to false. A missing entry returns false without a call. The clone dispatcher must pass both sample ids in order, because mixing up the edit and clone member pointer is the easiest mistake to make here.